The sample generator's trend mode (`--trend`, `--faults`) only models a die that wears steadily across the whole run: peaks drift upward from start to finish. Real production also has die changes, where the new die sits lower and then starts wearing from scratch. Without that, trend tools cannot be checked against a step in the data. I want to pass `--die-change K` so that from stroke K on, the run reflects a new die that sits 2% lower and wears afresh. A negative K should be rejected with the usage message.

Today `makeTrendSignature` computes the wear factor as 0.97 plus 0.06 times index over total, so the curve is one continuous ramp. The random generator is seeded from the index alone. That means adding a die-change parameter to the function won't disturb the noise or the outliers: strokes before the change come out the same as a run without the flag. I'm giving the function a trailing `dieChange` argument with a default of 0 so existing callers keep working. It means "no change" at 0 and otherwise marks the index where the new die begins. From that index on, the base becomes 0.95 and the wear term counts from the change rather than from the start of the run.

In `main` I add the `--die-change` option alongside the others, parsed with `strtol` like `--count`. I extend the usage check so a negative value prints the usage and exits with 2. The usage text gets a line explaining the option. I break the synopsis over two lines so it stays readable. Stroke numbers on the command line follow the 1-based `n` that names the files, while the function works on `index = n - 1`. So I pass K minus 1 when K is positive, and 0 otherwise, and the header comment documents the function-side meaning. The option only has an effect together with `--trend` or `--faults`, because the plain sample path never calls `makeTrendSignature`. The help text says so.

A test should pin a few things. Stroke K is the first one generated with the lower base. Stroke K−1 is unchanged from a run without the flag. All records before K match a plain trend run byte for byte. Drift after the change grows at the same rate as before, just starting again from the lower base.